The event save routines in this file (CGLogicEvent::SaveBinary and CGAppearLOEvent::SaveBinary) ignore the results of their individual field writes and always return true once the base class has saved. A failed write, such as a full disk or a closed file, goes unreported and leaves a truncated or corrupt level record. Saving should return false whenever any field fails to write, and the on-disk format must stay exactly the same.

Each SaveBinary first calls its base class and bails out on failure. It then writes the kind version and its fields through GERecord_WriteInt, GERecord_WriteBool and the string's own Write, discards every return value, and ends with an unconditional return true. The obvious local fix is to AND each call's result into a bool. That is noisy, easy to forget for one field, and the same pattern repeats across many event, channel data and GUI save functions that need the same treatment. Instead I want a small writer object over the CGFile, kept in core/GRecordStream.h. It offers Int, Byte, String and similar calls, remembers whether any write failed, reports that through Ok(), and has an Also() to fold in results from helpers that write directly to the file. Both functions here become a straight sequence of out calls ending in return out.Ok().

The early return on base-class failure stays as it is. Field order must not change, because LoadBinary reads positionally. I still need to confirm that Byte encodes a bool exactly as GERecord_WriteBool does, and that String matches the string's own Write, or old levels will stop loading. Tests should check that the saved bytes for both event types match the old output, that round-trips through LoadBinary work, and that a file failing partway makes SaveBinary return false.